The signal-file reader writes every refusal and every description of how a file was read as finished German text, such as "kein Zahlwert … in Zeile 12", "1 Spalte, Dezimalkomma", or "1000 Werte, linear auf 1025 interpoliert (…)". Numbers and names are glued straight into these strings, so the windows receive nothing they can translate. Other parts of the program are being made translatable. These messages should reach the windows in a form the windows can translate. The German text the program shows today must stay exactly as it is.

Right now `SignalFileRefusal` carries only `reason`, a German string. Every refusal builds that string on the spot, most of them with `std::to_string` and `+`. `Decode` does this, and so do `NotANumber`, `Measure` and `Parse` for the uneven-line, falling-time-column, too-many-columns and fewer-than-4 cases, and `ParseSignalFile` when it catches `bad_alloc`. `content.reading` is put together the same way, with ", Dezimalkomma", ", mit Kopfzeile", ", UTF-16" and the uneven-times note appended. `SignalFileMessage` then wraps the count, the repeat note or the interpolation note, and the reading in parentheses. The small `Plural` helper splices "Wert"/"Werte" and "Zeile"/"Zeilen" after a number. None of this is a unit a translator can work with. The surrounding words change with the numbers, and fragments like "Wert" only have meaning inside the finished sentence.

My plan is to have each message be a `Phrase`: a whole sentence, marked with `Marked("Meldung", …)` and using %1, %2 placeholders, plus its arguments. `SignalFileRefusal` gets a constructor from a `Phrase` that keeps the phrase in `said` and fills `reason` from `said.German()`. That way any caller that still reads `reason` keeps working unchanged. Translating in this file with `Tr` is another route the code suggests, but this parser should stay free of the UI language. It sits in the analysis layer, and I want `reason` to keep producing the German text, so the windows do the translating.

`Plural` goes away, because plural splicing cannot be translated. For the uneven line I choose between two complete sentences, "Zeile %1 hat %2 Wert statt %3 …" and the same with "Werte", based on whether `unevenCount == 1`. The "Folge über … Zeilen" case only occurs when `shape.lines` is not 1, since the first branch handles a single line. So it can always use "Zeilen", and I'll leave a comment saying so. In the summary, a file with fewer than 4 values has already been refused, so the count is always plural. The old `Plural(content.count, …)` therefore produced "Werte" every time, and a single "%1 Werte" sentence is enough.

Since the reading is a comma-joined list, I'll keep it as a list. I'm adding `readingParts` to `SignalFileContent`, with one phrase per part, alongside the existing `reading` string. A small local lambda appends each part: it adds a ", " separator to the German string only when the string is not empty, and it pushes the phrase. That keeps the current `reading` text identical. The named two-column case becomes "2 Spalten (%1; %2)" with the shown names as arguments. The unnamed case becomes a fixed "2 Spalten (Zeit; Wert)".

The summary moves into a new `SignalFileSummary(content, reading)` that returns a phrase, with the reading passed in as a final argument. A window can translate and join `readingParts` itself and then pass in that text. It keeps the old branch order: the repeated last value first, then interpolation, then the plain count. `SignalFileMessage` becomes `SignalFileSummary(content, content.reading).German()`. Names in quotes use literal „ and “ inside the marked string, not \u escapes, so the translation catalog sees real characters. Other readers also need checking: the coefficient-file reader's `KoeffFileRefusal` probably needs the same treatment, and the windows that show these messages need a look to make sure they start using `said` and `readingParts`.

Tests should pin down that the German of every refusal and every summary is byte-for-byte what it was. Good cases are "Zeile 3 hat 1 Wert statt 2 (ein leeres Feld?)" versus the plural form, the quoted names in "kein Zahlwert „…“ in Zeile N", the "mehr als N Werte" limit, and a full summary such as "1000 Werte, linear auf 1025 interpoliert (2 Spalten (Jahr; Wert))". They should also check that `readingParts`, when joined with ", ", equals `reading`.